When the database server does not answer, connecting can hang for as long as the configured wait allows. Program start and the final send at exit can stall. Connection attempts should give up within a few seconds whatever wait is configured, so the program never hangs at start or shutdown.

OpzioniConnessione builds the connect_timeout value in seconds from o.attesaMs. It rounds up to whole seconds and applies a floor of 2, using std::max with no upper bound. A large attesaMs therefore becomes a long connect_timeout. That is not the same value used for statement_timeout in the options entry, though both come from attesaMs. An unreachable server then blocks the connection for that long. It matters most at program start and at the last send before exit.

I want to cap only the connect wait. I keep the floor of 2 and clamp the rounded seconds into the range 2 to 3 with std::clamp, which needs <algorithm>. The statement_timeout option should keep following attesaMs with its 1000 ms minimum, because slow queries on a live server are a different concern. A test should check that a small attesaMs such as 0 gives 2 and a large one gives 3. Values that round to 3, for example 2500 ms, should also give 3. The statement timeout should be unaffected. Explicit user-supplied connect_timeout keys probably still override the default, so that path is worth a check.